For the polar-rod cylinder dial, the default placement of the foot and legend is poor. Its face hangs below the foot, so a foot placed in the middle or lower quarter of the image pushes the face off the bottom. Newly created images of this type should start with the foot in the upper quarter, so the whole dial is visible without moving it by hand.

Today standardPlatzierung singles out only the vertical dial. That dial gets its foot near the top and its legend near the bottom in both hemispheres. Every other type puts the foot in the middle or lower quarter and the legend near the top, mirrored top to bottom for a southern latitude. The polar-rod cylinder falls into that general case. Its face hangs below the foot, so it behaves much like the vertical dial: a low foot leaves little room for the face. I'll add a separate branch for it that places the foot in the upper quarter, rather than folding it into the vertical-dial branch. The vertical dial's "near the top" is a different position from an upper-quarter foot. The header comment should describe the new default as well.

Still open: whether the cylinder's legend should follow the default rule and stay near the top, where it could collide with an upper-quarter foot. Also whether southern latitudes should mirror the cylinder's placement. Since its face hangs below the foot in either hemisphere, probably not, but I need to check the drawing code. A test should give standardPlatzierung cylinder states for northern and southern latitudes on a few image sizes, and assert that the foot lands in the upper quarter and the face stays inside the image.